Three problems in the look tests and the style. When a scroll button of a list box inside a modal dialog is held, the list should scroll step by step and be repainted at every step. As it is, the repeated steps are probably not painted until the run ends, so the user sees a jump rather than a scroll. The style should attach a look only when the type name matches exactly: a wrong case or a bare "component" should attach nothing. The pointer tests also fail at random when another test program's window overlaps ours.

There are three separate weaknesses here. The first is the pointer helper. `mouse_to` moves the pointer with xdotool's `mousemove --window` onto our window's id, but it never raises that window. When another test program's window sits on top at that spot, the pointer's events reach the wrong client. The hover and press checks then fail for reasons outside our code. My fix is to chain a `windowraise` of the same id in front of the move, inside the same xdotool call, so the move follows the raise within one command.

The second is type-name matching in `connect_styles`. The existing test builds a table of named components and checks which ones receive a style. It does not check names that almost match. I want to make sure that a capitalised "Button" or the generic "component" leaves a plain `CL_Component` with no style. The matching code in the style still needs a look, because it may fold case or match loosely. Whatever the test settles must hold there too. It is cheap to express: one plain component, two calls, then expect `get_style()` to return null.

The third, and the largest, is the held scroll button. The scrollbar's down button repeats its step on a timer while it is held. The test comment gives the intended timing: one step at the press, then one every 250 ms. Inside `dialog_->run()` the list must repaint after every one of those steps. I suspect the step changes the top item without asking for a repaint, or that the repaint request gets lost while the modal loop is running. I have to find where the repeat happens in the scrollbar style and make each step invalidate the list's client area. Polling elsewhere would be the wrong fix.

To test this without a real pointer, I fire `sig_pressed` from a timer at 50 ms and `sig_released` plus `quit` from another at 850 ms. Both timers run inside the modal run. I record the list's `get_top_item()` from the client area's `sig_paint`. Exact counts would be fragile on a slow machine, since two steps, or the last step and the end, can fall into one frame. So I require a top item of at least 3, and at least top−1 distinct non-zero tops among the paints. The list needs enough items to scroll, so I fill it with 30.

On edge cases: the press timer has to disable itself so that it does not fire again. The list is deleted at the end of the test. The `find` in the test needs `<algorithm>`.